The window's summary cache is only brought up to date when nothing else runs. Once a load, an export copy or the start-up repair finishes, the cache build does not pick up again on its own. Also, a build the operator stopped should stay stopped until they press refresh, not come back unasked. This keeps the cache current without manual restarts while respecting the operator's choice.

Right now endLoad, endCopy and endFix each clear their busy state and, among other things, call queue->startNext(). The background cache build gives way to an operation when it begins, so after one ends nothing brings the build back. I'm putting a call to resumeCacheBuild right after queue->startNext() in all three end paths. Its header comment says it brings the cache up to date when no operation runs or waits. I expect it to check the queue and the cacheBuildStopped flag itself, so calling it right after startNext should do nothing if another request has just started. That needs a look when I write it.

The header says cacheBuildStopped holds "not again before a refresh or another archive." So on_refreshButton_clicked clears it before startLoad. The archive-switch path probably needs the same reset. Tests should pin down three things: after a load ends with an empty queue, the build resumes; after the operator stops it, it stays stopped across later loads; and after a refresh click, it resumes again.